The MDB writer keeps its own hard-coded list of the 22 dimension fields, each with its full-width table name and type. The data set's CSV header already names every column, so adding, renaming or reordering a column means editing this list too, and a column the list does not know is silently dropped. I want the table to follow the CSV header. Every column except `sources` should become a field, in header order, named in full-width letters and digits, with `m` as text and the rest as numbers. Bad headers should fail clearly instead of producing a partial table.

Today `readTable` walks a fixed `fields` array of 22 entries. For each entry it looks up the half-width `csvName` in the header, fails with "missing" or "appears twice", and records the column index in a parallel `source` vector. Each row is then built from `fields[c]` and `rec.fields[source[c]]`. Any header column not in the array, including `sources`, is simply ignored. So the writer repeats knowledge the data set already holds, and it can quietly drop a new column. The viewer's page test carries the same kind of duplication: a hand-written box table, a `0xFEE0` shift to get from full-width back to CSV names, and a hard-coded 22 as the column count. That test is being moved onto the window's design rows and the data set as well.

My plan is to build the field list from the header. I skip the `sources` column. Every other column gets its full-width name from the shared `design::fieldName` helper, which the viewer side now includes too, so the mapping (m → ｍ, k1 → ｋ１) is defined in one place instead of in a local table or character arithmetic. `fieldName` returns something optional. When it comes back empty I throw an `InputError` on the header line saying the column is not a field name. That replaces the old silent drop, and I think it is the right call: a typo in the header should stop the run, not lose a column.

Because the list is now built at run time, `Field` has to own its strings, so it holds a `std::string` and a `std::u16string` and records its own `column` index. That removes the parallel `source` vector, and the row loop just uses `f.column`. I still need to check `cellValue` and whatever builds the table's columns after `table.name = tableName`. Those probably read the old global `fields`, `f.name` and `f.csvName` as raw pointers. The global array goes away, so they now have to use the local vector and the owned strings.

The row code relies on the first value: it treats an empty `row.front()` as "field m is empty", then calls `std::get<std::u16string>` on it and checks the length against `sizeTextLength`. With a fixed order that held automatically. With header order it does not, so I check that the first field exists and is `m`, and fail otherwise. That also covers a header made of nothing but `sources`. Duplicate columns are still rejected by comparing the header column against the CSV names of the fields collected so far.

Some behaviour changes on purpose. The table's column order now follows the header rather than a fixed list. A data set that lacks a column now produces a table without it instead of an error. Only `m` is text, and every other field is numeric. The file's top comment has to describe this in place of the old "columns the table does not have are left out".

Tests should pin down several things. The field order matches the header. `sources` is skipped wherever it appears. Names come out full-width, including the digits in `k1` and `t2`. `m` is written as text and the others as doubles. Three headers should fail with their messages on the header line: an unknown column, a repeated column, and a header whose first field is not `m`. A round trip of the real data set should give the same fields the viewer's design rows expect.